Recording audio to a WAV file truncates the target file as soon as it is opened and then writes into it in place. If the disk fills or a write fails partway, whatever was at that path before is already gone and a cut-off WAV is left in its place. A failed recording should leave the previous file untouched, and only a fully written file with a correct header should appear under the name. Failures should still be reported through the existing error string.

Right now `WavWriter::Open` stores `path_`, opens a `std::ofstream` with `trunc` and writes a provisional header. `Write` appends up to `kMaxDataBytes` of data, and `Close` pads an odd data chunk, seeks to offset 0, rewrites the header and closes the stream. Only at that point does it check the stream and build "cannot write " + `path_`. The truncation at open is the root problem: the old content is destroyed before anything has succeeded, and nothing can restore it.

The PNG writer and the DOS file layer are moving to a shared `FileReplacement` that writes beside the name and renames into place on `Commit`. I'd rather use that here too than give this class its own temp-file logic, so `out_` becomes one. `Open` defers to its `Open(path, error)`. `Write` and the header go through its `Write`, so the header array needs to be `std::uint8_t`, which it already is in this file. The pad byte goes out as a one-byte array. The rewind needs care because the helper exposes only a `FILE*`. If `fseek` fails, I have to call `Fail()` explicitly, or the header would land at the end and still be committed. `Close` then returns `Commit(error)`, so the error text now comes from the helper. `Open` just returns true after writing the header, since any write error stays pending until commit.

`path_` is no longer used, so the header probably needs its declaration removed. The early return in `Close` when the file isn't open still relies on `is_open()`. Tests should check that a successful close gives correct RIFF and data sizes and the pad byte for odd data. They should also check that a forced failure leaves an existing file at the path byte-for-byte unchanged.